If I choose "Завершить работу" while the forum list is still loading and then answer "Нет" to the exit question, the forum list command stays disabled for good and the list never arrives. Declining to exit should leave everything as it was: the list should still load and the command become usable again.

Today the idmExit handler calls m_Provider->MainHttp().Abort() before close(). The confirmation only happens later, in closeEvent through FormCloseQuery. So the main tool's request is killed even when the user declines to exit. The forum list reply never comes back, and whatever re-enables idmForumList on its arrival never runs. The abort has to move to after the user's "Да". I can't abort unconditionally in closeEvent, because closes that don't come from the menu probably shouldn't touch the request. So I'll add a member flag, fAbortOnClose, set only around close() in the exit handler. closeEvent then aborts only when FormCloseQuery succeeded and the flag is set, before FormClose runs. The flag is cleared right after close() returns, so a later close from another path isn't affected.

A test should hold the forum list reply on the fake server and trigger idmExit with IDNO answered. It should check that the window stays visible. After the reply is released, the list form should appear and the command should be enabled again.